A packed chain block does not always start at an aligned address. It may sit at an odd offset inside a larger buffer. The colliders currently read their record offsets as if the floats were aligned. Under the sanitizers of the test build that is a misaligned load, and on stricter targets it can fault. Every record and name in a block should be read without assuming alignment. A chain set built from a shifted copy of a block should then step exactly like one built from the original.

Today `PointOnNode` takes `const float offset[3]` and indexes it directly. `CollideSphere` and `CollideCapsule` pass `record->centre` and `record->endB` straight from the packed record, so the float loads happen at whatever address the record sits on. If the block lies at an odd address, those loads are unaligned. That is undefined behaviour and gets reported by the sanitizers. I am changing `PointOnNode` to take a `const void*` pointing at the record's three floats. It will `memcpy` them into a local array before building the point. Callers then pass `&record->centre` and `&record->endB`, which only forms an address and never loads through a misaligned float pointer. I prefer this to copying the whole record or requiring callers to realign the block. The read stays local, the cost is small, and nothing about how blocks are handed in has to change. Constraint records and name lookups may do similar direct loads, so they still need a look for the same pattern.

The test should pin down equivalence rather than just "no crash." I will build a spec with a sphere, a capsule, a distance constraint and a cone constraint, then copy the block into a buffer one byte in. I construct `ScdChains` over that shifted copy, assert `GetBlockResult()` is `kOk`, reset it, and step it alongside the original five times with `Repose()` between steps. Then I compare particle 1's position x and y and velocity y for exact equality. The sanitizer-instrumented build catches any remaining unaligned load along that path.